Loading the track table from a large library runs with fewer parallel readers than the machine could use. The reader count grows slowly with the id span and stops at a small cap. Loads should spread across more threads sooner, so big libraries open faster.

In read(), the number of readers is span divided by kRowsForReadersOfTheirOwn (2048), clamped between 1 and idealThreadCount() minus 2. That thread limit is itself clamped to between 1 and kMostTrackReaders, which is 4. So a table only gets a second reader once its id span reaches 4096, and it never gets more than four. The 2048 constant has a different job: it is the size below which a table is read on the library's own connection. Reusing it as the per-reader size ties two unrelated tunings together. I'll add a separate kRowsPerTrackReader of 1024 for the division and raise kMostTrackReaders to 6.

The lower clamp of 1 still covers small spans, and the thread-count clamp still keeps machines with few cores at one reader. kHighestSplitId still bounds the range math. Whatever splits the span into chunks probably needs a look now that chunks can be 1024 ids. A test should check the reader count at a few spans and at the cap of six readers. It should also confirm that the chunks cover firstId through lastId with no gaps or overlap.